The studio's --help text describes the same defaults on every system. On Windows it says the music is also looked for in $XDG_DATA_HOME/vantrop or ~/.local/share/vantrop. It also says the shaders default to the installed ones in share/vantrop/shaders beside the program's bin/. Neither is true for the Windows build, so a Windows user reading the help is sent to look in places that don't exist for them. The help should describe where each build actually looks for the music and the shaders when none are named.

Right now HELP is one fixed string. The --music line names the working folder, then $XDG_DATA_HOME/vantrop and ~/.local/share/vantrop. The --shaders line names the installed ones in share/vantrop/shaders beside bin/, else those the build used. That is the POSIX layout. The Windows build is being brought up: file stamps through GetFileAttributesExA, the video export no longer Linux only. So the help has to stop describing Linux paths there. On Windows the music default is only the working folder. The shaders default is a shaders folder beside the program, else the build's own, and the last line of output still says which.

I'll keep HELP as one string literal and splice the differing tail in with DEFAULT_MUSIC and DEFAULT_SHADERS macros, chosen by #ifdef _WIN32. The show program's help gets the same treatment for its --music line, though its indentation differs by one column, so each file defines its own text. Building the string at run time would also work, but it would mean giving up the const char* constant and the literal concatenation the file already relies on. Each macro has to carry its own closing parenthesis and final newline. It also has to reproduce the 17-space continuation indent so the columns still line up.

A test, or a careful look at --help output on each build, should confirm that the text reads as one sentence, closes its parenthesis and keeps the indent. It should also confirm that the Windows text names no XDG or share/ path. The actual lookup code for the music and shaders on Windows still needs a check that it matches what the help now says.